Every avatar currently builds both of its looks, the picture and the initial on a coloured disc, and then hides one of them. The home feed shows many avatars, so each card pays to create, lay out and later destroy an item that is never shown. I want an avatar to build only the look it actually displays, and to swap cleanly when its address changes: no leftover or duplicate picture, a fallback for empty or malformed addresses, and the same size as before for layouts. The tests should hold it to this.

Today the avatar tests assume that all of the named parts exist. They call h.find("avatarFallback")->isVisible() and h.find("avatarImage")->isVisible() directly, and they read the initial's text and font without checking that it is there. That works only because the view always instantiates the image and the fallback side by side and toggles visibility. Once the view stops creating the hidden look, find returns null and those tests would dereference it. So the tests have to be rewritten alongside the view change, not after it.

The cost matters more than it seems, because an avatar sits on every card. The bench for cards already measures make time and first frame time per card. I am extending it to measure a redraw after a small move, which is what a scroll step does to the cards that stay on screen, and a drop that covers deletion plus the deferred work it leaves queued. An item that is built but never shown still adds to creation, to the scene graph walk and to teardown, so all of these numbers are relevant. The aim is to create only the shown look, most likely through something like a loader that switches on whether there is a usable picture.

For the tests I am adding a small shows helper in the anonymous namespace. It returns true only when the item exists and is visible. That expresses the new rule: a hidden look may be absent, and the tests should not care whether it is absent or merely invisible. Where a test needs the item itself, such as the initial whose font it checks, or the picture whose loaded property it waits on, it asserts non-null and visibility together before using it. The other test file that checks the signed-in avatar gets the same treatment with a local lambda, and it now asserts the image side as well as the fallback.

The important new case is switching. An avatar that starts with a name and no address then steps through a valid address, an empty one, a malformed one ("http://[bad") and the valid one again. At each step it should expose hasPicture correctly, show exactly one of image or fallback, and show the initial only when there is no picture. A malformed address should count as no picture rather than a broken image. A swapped-out loader item is probably released through deleteLater, so after each step I flush DeferredDelete events before counting. The findAllIn count of avatarImage must be exactly one when a picture is shown and zero otherwise. That catches a stale picture left behind by a swap.

Size is the other edge. When the root no longer holds both children directly, its implicit size could fall back to whatever the loaded item reports, or to zero. Layouts depend on it, so after the sequence I check that implicitWidth and implicitHeight equal the given size of 40, and that the picture item itself is 40 by 40. Finally I wait for the image to load, to confirm that the re-created picture really fetches.

The test where the server never answers keeps its timing and its check that loaded stays false. It only gains the null-safe checks and the assertion that the initial is not shown while a picture is pending. That means a slow picture does not bring the fallback back.